The recorder header is not laid out the way the project's formatter produces it. The trailing slot-number comments on the virtual methods are padded to one hand-picked column across the whole block, and the comments on the private helpers are not lined up with each other. The recorder and player sources that change alongside it have the same kind of drift. Any edit run through the formatter now brings unrelated whitespace churn with it, which buries real changes in review. The file should match formatter output exactly, with no change to declarations, order or behaviour.

In the public block of Recorder, each virtual method carries a trailing comment with its slot number, 0 through 15. They are padded to one shared column, which looks tidy but is not what the formatter produces. The formatter probably aligns trailing comments only within a run of consecutive lines, and a comment-only line ends the run. Here that gives four groups. Open through GetLoad form one. GetEncoder stands alone. SetFilterChain through AddRef form another, with the wider SetCallback setting their column. Release and the destructor form the last. In the private section, Close's "under the main lock" comment has to line up with SyncFile's.

I will make the file match formatter output rather than tune the formatter to the hand layout. The hand layout breaks as soon as anyone adds a longer declaration, and the player header and the .cpp files are being brought in line the same way: one-line bodies split across lines, long calls rewrapped. Keeping a special style for one header would leave it as the odd one out.

This is whitespace only. No declaration, parameter or order changes, so each slot number still labels the same method, and the Reserved11/Reserved12 inline bodies stay as they are. The Open declaration spans two lines, and its slot-0 comment sits on the continuation line, which must fall into the first group. The real check is that the code builds unchanged and that running the formatter over the header afterwards changes nothing. If the project has a format-check step, that step should pin this down. There is no behaviour here for a unit test to cover.